When no drawable is free on a tick because every one is still on its way to the screen, the frame driver still makes a command buffer, encodes the scene's shared passes into it and commits it. Nothing is drawn. Such a tick should encode nothing and simply try again at the next one. That way no empty command buffers queue up behind presentations and the shared passes are not run for frames nobody sees.

Right now `FrameDriver::encodeFrame` makes the command buffer and labels it before it gathers the surfaces that have a drawable this tick. It then runs `quill::encodeFrame` with whatever views it has and commits. Only after that, when `drawn` is empty, does it check `drawing.empty()` and return `std::nullopt` to mean "try again". So a starved tick still commits a command buffer. That buffer counts toward the in-flight limit and the command-buffer stats, and the shared passes are still encoded. I plan to move the `drawing.empty()` check to just after the drawable loop, before the command buffer is made, and drop the later check. The error path then only applies when drawables existed but the main pass failed. Returning early must still not count as a draw failure.

The test should load a scene and mark the layer as having no drawable. It then runs a few ticks and checks three things: no "shared" probe calls, zero command buffers in the totals, and `drawFailure()` false. It then makes a drawable available again and runs one tick. That tick should give exactly one shared call and one presentation, which shows the driver picks up again on its own.